The uninstall entry our setup writes carries a publisher and a version string, and little else. Windows' list of installed programs and package managers look for more. They want the numeric major and minor version, the date of installation, and the vendor's "about" and help pages. Today none of these are written. When a vendor build sets those pages, they should appear. When a build sets none, no page link should be listed, including one left by an earlier release. The installation date should read as today.

RegisterUninstallerFor currently sets Publisher and DisplayVersion under kUninstallKey, along with the location, icon, uninstall command and the NoModify/NoRepair flags. I'll add VersionMajor and VersionMinor as DWORDs from KVX_VERSION_MAJOR and KVX_VERSION_MINOR, so the numbers come from the same source as the text version and the program's version resource. The end-to-end setup test can then compare them with the product version in the file.

The links are optional build settings, KVX_URL_INFO_ABOUT and KVX_HELP_LINK. Writing an empty string when one is not defined would give a link that leads nowhere. Skipping the write is not enough either, because an upgrade over a release that had a link would keep the stale value. So each one is compiled in either as a SetRegString or as a DeleteRegValue. The InstallDate comes from GetLocalTime and must be exactly eight digits, YYYYMMDD. I'll put the formatting in a small FormatDate in support/format.h. It refuses a year past 9999 (SYSTEMTIME allows far larger), a month or day out of range, and a buffer too small for eight characters plus the terminator. On refusal I write nothing and count it with shortfall::Count() rather than store a malformed date.

Tests need to cover several things. FormatDate needs a table test for zero padding, short years, the year boundary, bad months and days, and buffers one byte short. The registry test should plant old links, confirm they are deleted or replaced, check the DWORD bytes, and accept an InstallDate matching the local date either before or after registration, in case midnight passes during the run.